Listing pins by id list decodes every record on every request, even though the same first pages of the lists are asked for again and again. Repeated list requests should reuse already-decoded items while always reflecting records rewritten or added since they were last listed.

Right now GetPinListItemsByIdList reads each planned id from its pins shard and decodes it from scratch on every call. The first pages of the lists are fetched over and over, so that decoding is wasted work. I want a bounded cache of decoded list items, split per shard so it lines up with the shard plan. It is created in Database::Open right after read_pool_, with a total of kCachedListItems spread over pins_.size() shards. The "+1" keeps each shard's capacity above zero. The items are a few hundred bytes to a few kilobytes each, so 4096 of them is a modest amount of memory next to the 128 MiB block cache.

Staleness is the hard part. Dropping entries on each write would mean touching the cache from every write path. I would rather key entries on a per-shard generation counter that KvStore bumps after every write, including failed ones. I take each shard's generation before reading its records, so an entry is never stored under a generation newer than the value it holds. Ids that miss the cache still go through a shared ReadPlanned helper. The Database header needs the new member, and KvStore needs generation().

A test should read the same list twice and get equal results. It should then rewrite one record, insert a previously missing id, and check that both show up in the next listing.